The position decoder spends much of its time waiting on memory when many check branches have been decoded. Today it prefetches every tap of every branch at each step, plus U and D twice, once far ahead and once a few blocks ahead. That floods the memory system with many redundant fetches, and they all land at the start of each block at the same time. I want the decoder to bring in only what is actually needed, early enough to arrive before use, and spread over the block so the loads overlap. Decoded results must not change.

Right now `prefetchBelow` walks all `tapCount` taps across every decoded branch. It issues a prefetch at `allOffsets[n] + y - kPrefetchAhead` for each of them, then fetches `differences` and `decisions` for each branch at the same distance, all with locality hint 2. The block loop calls it once per block when not wrapping. It then fetches U and D a second time at `bottom - kNearPrefetch`, because the far fetch alone still left the U cells cold by the time a correction arrived. So there are two prefetch points per block, and every one of them is bunched together at the top of the block.

Most of those syndrome prefetches are wasted. Taps of the same check branch j differ only in delay. They sit at `j * length_ - delay + y`, so as y falls, the tap with the largest delay among the decoded branches reaches any given cell first. The other taps then read lines that this leading tap already pulled in. I should compute, once per call, one leading offset per check branch: scan `tapDelays_` over `upTo[j]..upTo[j+1]` of every decoded branch, take the maximum delay, and store `j * length_ - lead` in a fixed array sized `kMaxBranches`. A branch whose maximum stays at -1 has no taps and gets no entry, so `leadCount` can be smaller than `code_.nr`. Prefetching only these leads cuts the stream count from the total number of taps down to at most nr.

The one-by-one path keeps `prefetchBelow` at `kPrefetchAhead` positions, but now fetches just the leading cells, U and D, with locality hint 3. For the block path I am dropping the call per block and the separate near fetch. Instead, inside the existing per-branch loop over r, I fetch U and D for branch r plus a share of the leads (`n = r, r + decoded, ...`) at `bottom - kBlockPrefetchAhead`. That spreads the fetches over the loop, one branch at a time. I could have called a helper lambda for this, but putting it in the loop body directly looks cheaper: a call there would probably slow the hot loop down, so I'll keep the code inline and say so in the comment. A single distance, a few blocks below, replaces both the far and the near prefetch. The reason the near one existed was that U cells went cold, and with fewer competing streams a distance of a few blocks should be enough.

Edge cases. The block prefetch has to sit before the `blockVote[r] == nullptr` continue so that every branch issues its share. The guard is `bottom - kBlockPrefetchAhead >= low`, and it has to stay off when `kWrap` is set, just like the old block prefetch. Because the lead shares use a stride of `decoded`, every lead with index below `leadCount` is covered once per block, since r runs over `0..decoded-1`. If `decoded` is 0, the inner loop over r never runs and `leadCount` is 0. `leadOffsets` holds int64 values because `j * length_` can overflow 32 bits.

After this, `tapCount` and `allOffsets` are no longer read in this function. `kNearPrefetch` goes away and `kBlockPrefetchAhead` replaces it, and the comment on the constants needs rewording. Someone should check whether `tapOffsets_` is still used anywhere else before deciding to keep it.

Prefetches are only hints, so tests should pin down that decoded output stays bit-identical across wrapped and unwrapped runs, across a range of decoded counts including a branch with no taps, and near the `low` boundary where the guard turns the prefetch off. Performance needs checking with benchmarks, not with unit tests.